Three test files each carry their own copy of the helper that builds a large phone book, and the copies have drifted: one writes empty notes, one uses plain ASCII names. The bookvert tests should build large phone books from one shared definition, so that sizes and contents stay consistent across suites.

This file defines its own `LargePhonebook(directories, entries)`. It writes a collection header, then for each directory a record with a code page 866 name, a nested header counting `entries + 1`, the Sub-Dir entry, the entries with note "note", and a flag byte, plus a closing flag byte. The compile CLI tests hold a near-identical copy whose notes are empty (about 70 bytes an entry). The interruption tests hold a zero-argument version with ASCII names that is fixed at 100 by 100. I am keeping this file's variant, with 866 names and "note", as the single definition. I am making it an inline function in the shared test header next to `DosLines`. That header needs the byte I/O and phonebook format includes.

Here the local definition simply goes away. The file must then reach the shared header, and I need to check its includes. In the compile tests, entries grow from about 70 to about 100 bytes. Any assertion there that depends on size needs a look. The interruption tests call `LargePhonebook(100, 100)` in a lambda, and I am giving them a large listing for a `-R` case as well.